When a DVD VOB has lost a pack, the convert tool should still produce a usable WAV by default. It should fill the gap with silence and tell the user where in the audio the break fell and how many breaks there were. Some users need a guarantee that the output is intact, so `--strict` should make the same damage an error. In that case the tool exits with status 1, explains where the audio broke, and writes no output file. Then a broken rip never passes silently as a good one.

The reader now counts breaks and the message file has texts for them: a time formatted by BreakTime, AudioBreaks for the count at the end of a run, and AudioBroken for the strict refusal. What I need is an end-to-end test that pins down how the command line behaves on damaged input. The unit and fuzz checks cover the reader, but not exit codes, stderr or whether the output file exists. I use AuthoredLpcmPacks from the program stream writer to cut one second of seeded random 24-bit stereo audio into authored packs. Any bytes are valid samples. I drop pack 20 and join the rest. Pack 20 is probably far enough in that the leading packets whose pointers and stamps the reader judges stay intact, just as the fuzz target keeps its damage at index 20 or later.

The expected position is the audio before the lost pack. That is 20 packs of 2011 bytes, counted in whole 12-byte groups of two stereo samples, at 48 kHz. I keep the integer divisions exactly as they are, so the BreakTime text matches what the tool computes and the test does not depend on floating-point rounding. I check for that time followed by ": " and not for a full AudioFilled line, so the test does not fix whether the gap is reported as missing or damaged.

Without `--strict`, the run must exit 0, report the break time and AudioBreaks(1), and leave kept.wav in place. With `--strict`, it must exit 1, report AudioBroken at the same time, and leave no strict.wav. I still need to check that the strict path decides before it writes, or deletes a partial file, because otherwise the last assertion fails.